The benchmark that checks that writing outputs grows linearly with the number of points (500000 versus 50000 points, ratio capped at RatioMaxi) carries its own scratch-folder and timing plumbing. It creates a temporary folder by hand, moves into it, removes it at the end, and keeps per-run times through a private console reporter. Several other benchmarks repeat the same boilerplate with small differences, including how they measure a run's time. I want all these benchmarks to create and clean up scratch folders the same way and to compare run times the same way. The pass/fail rule and the printed ratio line must not change.

Right now main calls mkdtemp on a "bench-sorties-XXXXXX" template under the temp directory and returns 2 if that fails. It then switches the current directory into the new folder, because Sorties writes its files there. Next it runs the benchmarks through TRapporteur, switches back and calls remove_all. TRapporteur is a ConsoleReporter subclass. For every run with iterations > 0 it records real_accumulated_time divided by iterations in a map keyed by benchmark_name(). After the run, main looks up "Sorties/50000/min_time:2.000" and "Sorties/500000/min_time:2.000", returns 0 if either is missing because the run was filtered, divides the two times, prints the ratio and fails if it exceeds RatioMaxi.

The project-opening benchmark keeps its own nearly identical reporter. That one filters on RT_Iteration and uses GetAdjustedRealTime, so the two checks do not measure a run in quite the same way. The key, SIFT and run benchmarks each call mkdtemp and remove_all by hand too. I am moving the folder into a shared RAII type, TDossierTemporaire, which exposes Chemin and an Ecrit helper, and the timing into a shared TRapportTemps. Its Rapport(numerator, denominator) returns an optional ratio that is empty when either name is missing. Fixing each copy in place would leave the drift in place, so I prefer one shared version that every benchmark uses.

Order matters in this file. The reporter has to outlive the folder, so I declare it first. The folder, the directory switch, the run, Shutdown and the switch back all go inside an inner block. That way the destructor removes the folder only after we have left it. I drop the unistd and map includes, since mkdtemp and the map are no longer used here. Cleanup no longer depends on reaching the end of main on the normal path. I still need to check how the shared folder type reports a failed creation, since the explicit return 2 goes away. I also need to check whether Rapport guards against a zero or negative denominator, as the opening benchmark used to with its `<= 0` test. Behaviour for filtered runs stays the same: an empty result means return 0.

A test of the shared pieces should check a few things. The folder must exist, be unique per instance, and be gone after destruction even if files were written into it. Rapport must give nothing when either name is absent, and the ratio of per-iteration real times when both are present. For this benchmark, a filtered run must exit 0, and the printed ratio line and the RatioMaxi threshold must behave as they did before.